The extractor tests have no way to put a symbolic link inside the sandbox. That leaves untested how extraction behaves when a folder or file under the destination is really a link to somewhere else. The tests also run under Wine, and there CreateSymbolicLinkW reports nothing useful and makes no link, so the obvious approach would quietly test nothing. I want a test helper that plants a real, followable link to a file or folder on both Windows and Wine, says whether it managed to, and removes the link (never its target) when the test ends.

The shared test helpers today cover reading a folder tree, reading and writing file bytes, and checking whether a path exists. None of them create a link. Extraction tests that want to check what happens when part of the base folder points elsewhere therefore can't set up that situation. The helper has to be RAII-style, because a link left behind after a failed assertion could point a later test's writes at the wrong place. So I'll add a small class that makes the link in its constructor, removes it in its destructor, and exposes Made() so a test can skip cleanly instead of passing for the wrong reason.

On real Windows, CreateSymbolicLinkW with SYMBOLIC_LINK_FLAG_DIRECTORY for folders, plus 0x2 to allow creation without privilege, is the right call. I only trust it if PathExists on the link succeeds afterwards. Under Wine that call produces nothing, but Wine does follow Unix symlinks for Windows programs. The fallback is to ask Wine for Unix paths and run /bin/ln -s through Z:\bin\ln. Wine exports wine_get_unix_file_name from kernel32, so I look it up with GetProcAddress. On Windows that lookup returns null, so the fallback simply reports failure. The string it returns lives on the process heap and must be freed with HeapFree.

The link name does not exist yet, so converting it directly may fail. Instead I convert its parent folder and append the leaf name. That narrowing of the leaf name assumes ASCII, which is fine for names the tests choose. Both paths go in double quotes for the command line. A Windows process under Wine can't actually wait on a Unix child, so the WaitForSingleObject with a 10-second bound isn't enough to rely on. After launching, I poll PathExists every 10 ms, up to 500 times, until the link appears. Removal mirrors this: rm -f on the Unix path of the link, then poll until it is gone. rm -f on a symlink removes the link itself and leaves the target alone. When the link came from CreateSymbolicLinkW, the destructor uses RemoveDirectoryW for a folder link and DeleteFileW for a file link, which also drop the link rather than the target.

I could have had tests skip whenever CreateSymbolicLinkW fails. That would mean the link cases never run under Wine, which is probably where these tests run most often. Shelling out is heavier, but it is the only way the comment's guarantee, a link the file system really follows, holds there. Copying is disabled because two owners would both try to delete the same link. The helper functions stay in the anonymous namespace. TestLink is declared in the header alongside the existing helpers.

A test of the helper itself should create a file link and a folder link to targets inside a sandbox. It should confirm Made(), then read the target's bytes through the link. After the object goes out of scope, the link should no longer exist and the target should still be there with its content unchanged. Extraction tests built on it should check Made() first and skip rather than fail when neither method works.